On Windows, opening a raw device (as opposed to an image file) fails when the device answers none of the size queries. This happens, for example, with a raw device under Wine. The size lookup just reports the Windows error and gives up, so the device cannot be used at all. Such a device can still be read sector by sector, so its length is discoverable. The tool should determine the length for these raw devices and carry on. It should fail only when the length genuinely cannot be established, and then with the original error.

Right now the size lookup in WindowsBlockDevice tries its size queries, and when none of them is known it calls Fail with WindowsErrorText(GetLastError()) and returns nullopt. Under Wine a raw device may answer none of those queries, yet reads through TransferChunk still work. The cause is not an unreadable device; it is a missing size answer. So, for non-image handles only, I want to measure the length by probing reads. Image files keep the old behaviour. I capture GetLastError before probing, because the reads would overwrite it. That way, if probing fails, the reported error is still the original one.

The probe reads one 512-byte sector. A full sector counts as existing. Zero bytes counts as past the end. Anything else, including errors, counts as no answer, and the whole measurement gives up instead of guessing. I double the sector index until a read comes back empty, then binary-search between the last present sector and the first absent one. The result is the first absent sector times 512, which assumes the length is a whole number of sectors. I could have stepped linearly, but that is hopeless on a disk-sized device. The doubling needs an overflow guard, and I bail out before outside times 512 could wrap. There is one edge case: if sector 1 is already absent, inside is 0 and I have never checked sector 0. So I verify it explicitly, otherwise an empty or unreadable device would be reported as 512 bytes.

Tests should fake the read path and check three things. First, exact lengths for sizes that are and are not powers of two, including exactly one sector. Second, nullopt (and the original error) when sector 0 is missing or a read returns a partial count. Third, image files still fail as before.